Two problems with how guest jumps are lifted. First, every guest JMP to another function, whether direct or through a register or memory operand, becomes a nested host call followed by a return. A guest that chains jumps, such as a state machine or a loop that leaves through a jump, keeps growing the host stack until it overflows, even though the real processor spends no stack on a JMP. Second, jump tables that sit in writable data are fixed at lift time, so if the guest stores a new handler into such a table, the lifted code ignores it. Jumps should use no host stack, and writable tables should follow whatever the guest stores in them.

Today `lower_terminator` treats a `TailJump` to a known function entry as a call of `function_name(target)` followed by `return;`. An unknown target becomes `zr4_jump_indirect(ctx, target)` followed by `return;`. `IndirectJump` through a register operand or an `fs_address` memory operand works the same way. Each guest JMP therefore keeps the jumping function's host frame alive until the callee returns, and a chain of jumps nests without limit. The jump-table case builds a plain `switch` on the index over lift-time targets. That is right for read-only tables, but once the guest rewrites an entry, the stored handler is never reached.

Since every generated function has the same prototype, a jump can simply be a tail call. I want one helper, `jump_through`, that emits `ZR4_TAIL return fn(ctx);`. The header defines `ZR4_TAIL` as clang's musttail in C and as nothing elsewhere, where gcc at -O2 is expected to make a sibling call. For the indirect case, `zr4_jump_indirect` changes contract: it resolves the target and returns the function, and the caller tail-calls it. The expression I pass as `fn` is then `zr4_jump_indirect(ctx, target)`, and the helper appends `(ctx)`. This contract change is why the ABI version is bumped to 6. The other option, emitting the runtime call and then `return;`, would leave the runtime's frame in the chain, which is the problem I am trying to remove.

There is one exception. A function listed in `context.eh_frame_functions` registers an exception landing with the runtime, and that landing has to outlive anything the jump runs. Such a function keeps the old form: call, then `return;`. The paths where the operand can't be read still go through `emit_unimplemented`, and they have to keep their own explicit `return;` now that the shared trailing one is gone. I still need to check how this interacts with the registers held in locals. The context has to be spilled before control leaves, and I expect the body post-processing to handle that around these return statements.

For jump tables, I add `in_writable_data`, which checks whether the table bytes, `4 * targets.size()` starting at `end.target`, overlap any `context.writable_data` range. The end is computed in 64 bits so it can't wrap. When they overlap, the lowering reads `t = M32(address)` the same way the processor reads the table word. The switch stays the fast path, but a case jumps to its label only if `t` still equals the lift-time target. Any other word, including a word read for an index past the table, goes through the indirect jump on `t`. If `fs_address` can't form the address, the block is declined. Because the jump text sits inside a brace block, I indent each of its lines by two spaces.

`writable_data` is a new field on `LiftContext`. The parallel lift job copies fields into each worker's context, so it has to copy this one too, or workers would never see the ranges. Whatever builds the context in the first place has to fill the field from the image's writable sections, and that still needs a look.

Tests should pin down the following. A tail jump to a known entry emits the `ZR4_TAIL return` form and no separate `return;`. An unknown target tail-calls the result of `zr4_jump_indirect`. A function with an exception landing keeps the call followed by `return;`. A table overlapping writable data emits the guarded switch with its fallback jump through `t`, while a read-only table keeps the plain switch. A failed operand read still returns.